The start-up splash often shows up blank or unpainted, because the start-up work after it keeps the event loop busy until it closes. It should show the splash picture and release text right away. The test should also confirm the artwork really rendered, not just that a pixmap exists.

At present ShowStartupSplash renders splash.svg into a pixmap that starts filled with white, shows the release as a message and schedules a close with QTimer::singleShot. Nothing paints the window until the event loop runs, and the start-up steps that follow hold it up. So the fix is to call repaint() on the splash before returning, which paints this one widget right away. I prefer that to processEvents(), which would also run unrelated pending events in the middle of start-up. Because the splash closes itself and the test then flushes deferred deletes, a raw pointer could dangle. I'm changing the return type to QPointer<QSplashScreen> so callers see null once it is gone. The callers probably still need a look.

The current test only asserts that the pixmap is non-null. That passes even if the SVG fails to load, since the white fill still yields a valid pixmap. I'll turn the pixmap into a QImage and sample near opposite corners, three pixels in from the left and top edges and two in from the bottom and right. The point near the bottom-left should have lightness below 60 (the dark blue end of the gradient). The point near the top-right should be above 200 (the pale yellow end). This proves the drawing really landed in the pixmap. The existing message check and self-closing loop stay as they are.